Shutting down the headless shell is not orderly. Today only the destructor tears it down, and only the UI thread gets joined. Any other threads the shell or the player starts keep running and can still emit into a sink that the owner has already taken away. The managed states also keep the shell alive through a reference cycle.

Tests and embedders need a way to stop the shell explicitly, in a known order. It must be safe even when the stop is triggered from work running on the UI thread itself.

Right now the destructor sets `stopping_`, notifies `ui_cv_` and joins `ui_thread_` unconditionally. That goes wrong if the last teardown happens inside a closure on the UI queue, because the thread would join itself. After the join, `emit` still forwards to `sink_` whenever one exists, so a late emitter can reach a sink that is gone. The player state in `states_` holds this shell, and the shell holds the states, so neither is ever freed.

I'll move the teardown into a public `stop()` and have the destructor call it. `stop()` first stops and joins a `ThreadOwner` that the shell now exposes through `threads()`, so the shell's owned threads are finished before the UI loop drains. Next it joins the UI thread, or detaches it when `stop()` runs on that thread; the loop then ends by itself once the current closure returns.

After that, a `sink_closed_` flag, guarded by `emit_mutex_`, silences `emit`. Last, `stop()` clears the player, mini and edit states to break the cycle. Calling `stop()` twice has to stay harmless, which is why the join is guarded by `joinable()`.

The test fixtures need a `threads()` override, and `FakeEngine` should stop its threads before its recorder goes away. Tests should pin down three things: no event reaches the sink after `stop()`, a stop issued from a UI-queued closure does not deadlock, and the shell is freed once its states are cleared.